Each page benchmark carries its own copy of the same scaffolding. That includes the A4 300-dpi page generators, the memcpy reference loop and, in the skew benchmark, a private console reporter that prints each result as a multiple of one page memcpy. The copies have already drifted apart, and any fix to the ratio output has to be made in several places. The skew benchmark should use the shared page and reporting support that the other benchmarks use. Its results should still be reported against the colour page memcpy. It should also state a target for the skew measurements, so a regression stands out in the summary.

Right now the skew benchmark builds its own memcpy reference. BM_MemcpyPage allocates a vector the size of colourPage(), copies the page into it every iteration and calls ClobberMemory. The file also defines an anonymous RatioReporter that derives from ConsoleReporter. Its ReportRuns collects one time per run, skipping aggregates other than the median and skipping runs with no iterations. Its Finalize looks for a run whose name starts with "BM_MemcpyPage" and prints every result in ms and as a multiple of that reference. The other benchmarks I am touching include support/RatioReporter.h. They are also moving their page generators and memcpy loop into a shared support/A4Pages.h, so this file is the one left holding a private reporter.

I am keeping this file's own colourPage(), monoPage() and photoPage(). They draw real text with fonts at a 3.5 degree skew, with a dark feeder border and scanner noise, which is specific to skew detection. So I can't simply switch it to dz::bench::a4ColourPage(). What I can share is the reference. I call dz::bench::memcpyPage(state, colourPage()), giving the overload this file's page. Its byte count is then the same as that of the page being measured, assuming colourPage() here is also a 2480 × 3508 RGB image like the shared one. The other benchmarks call memcpyPage(state) with no page and let it use the shared colour page.

The local reporter goes away, and I use dz::bench::RatioReporter in its place. Rather than hard-coding the reference name inside Finalize, I call printAllAgainst("BM_MemcpyPage", "one colour page memcpy") after RunSpecifiedBenchmarks returns. That keeps the reference name and its description in main, next to the benchmark list. I also call setTarget("BM_Measure", 75) so the three BM_Measure* results carry a budget. I still need to check in the support header whether that 75 is read as a multiple of the reference or as a time. I also need to check whether the shared reporter keeps the same filtering: only medians under repetitions, and no zero-iteration runs. If it does not, the summary would list mean and stddev rows as well.

Edge cases come from the benchmark filter. If BM_MemcpyPage is filtered out, the old Finalize returned without printing anything. printAllAgainst should do the same rather than divide by zero. The prefix match on "BM_Measure" must pick up Colour, Mono and Photo but not the memcpy run. To test, I would run with and without --benchmark_filter and with repetitions. The summary should list the same names as before, with the memcpy line at 1.00 x and the measure lines flagged against the target. It should print nothing when the reference is missing.